The bus-key coverage test answers modal file dialogs by calling selectFile and then forcing accept. This does not reliably set what the dialog returns, so directory and workbook choices can come back empty. Modal file dialogs should be answered the way a real user would choose, so the chosen path actually reaches the code under test.

In everyKeyHasAPublisherAndASubscriber, the modal handler sees a QFileDialog and calls selectFile with either the temp dir path (Directory mode) or the workbook path (when the name filters mention xlsx). It then casts to QDialog and calls accept. Because accept is virtual, the cast still runs QFileDialog's own accept logic, so whether the caller reads the path through selectedFiles probably depends on the dialog's internals and platform. Any other file dialog is rejected through an early return. I want one helper that picks a path and finishes the dialog through its proper accept path. Other tests will probably need it too, so it goes in the WhenModalOpens support header.

With that helper, the non-matching branch can just call reject, and the shared accept afterwards goes away. The helper still has to be written in that header. It should make selectedFiles return exactly the given path and make exec return Accepted, for both directory mode and file mode. A small test of the helper on its own dialog would pin that down.